When the program ends in the middle of a conversion, the half-written output file stays behind and looks like a finished result. The queue should also come back on the next start. It should remove only that interrupted run's own partial file and never touch anything else.

Right now OutputClaim can only be made through claim(). The constructor is private and the device and inode are kept internally. remove() deletes the file only while it is still the file this claim created, and it never follows a link. That protection exists only for as long as the process lives. After a crash, the journal code would have just a path, and deleting by path could remove a file that something else wrote there since. So the journal needs to store the identity as well as the path. Then the next start needs to build a claim from those stored values and call the same remove().

I add a static recorded() factory that returns an OutputClaim from a path, device and inode. I also add device() and inode() accessors so the journal can write them out. I prefer this to making the constructor public, because recorded() names the one legitimate use. I also want to document that a claim whose identity was never learnt, because fstat failed, matches no file, so remove() deletes nothing. That needs checking in remove() itself. On the job side, convertFile keeps claim_ from the claim until the run ends, so journalRows can record it for Converting or Stopping rows.

A test should cover three cases. A claim built with recorded() removes the matching file. It leaves alone a file of the same name with a different inode. An unknown identity deletes nothing.